Each task carries fixed-size name, interface-name and default-store buffers, and its events carry a fixed name buffer too. Loops hold one task per step until the chain after it ends, so memory grows with every step. Tasks should hold these texts at their own length instead, with no change in behavior.

Task used to embed Name, InterfaceName and DefaultCertStore as fixed char arrays sized by TASK_NAME_SIZE and TASK_STORE_NAME_SIZE. These fields are becoming a TaskText, which holds a pointer plus a size. The text is allocated at its own length, cut where the fixed array would have cut it, and never null. A size of 0 marks a constant such as the empty string. Every reader of these fields now has to go through .Text. In this file that means the two EqualsNoCase comparisons in Workflow_FindTaskByName and Workflow_GetParentTaskHandleByName. Their logic is otherwise unchanged: the same case-insensitive match against the node's task and its ancestors.

I considered keeping the arrays but shrinking them. That still pays the cost for every step and truncates differently, so storing the text at its own length is the better trade. Other files need the same .Text treatment, and I should still grep for any leftover array-style uses. A test should check that a lookup by name, and an ancestor lookup such as "unload", still match case-insensitively. It should also check that a task with no name compares against "" rather than dereferencing null.